The print-dialog tests are flaky on a loaded machine. The dialog driver finds the Print window, waits a moment for the printer list, then types its keys only once. When the printer list arrives late, those keys can be lost. The dialog then just sits there until the watchdog cancels it after a long wait, and the test fails for reasons that have nothing to do with the code under test. The keys should still reach the dialog when it is slow to become ready. The watchdog should still close a dialog that never responds, without the long idle wait.

Today `drive` waits up to 20 seconds for a visible window named "Print". It records the window's geometry, its transient-for property and the centre pixel after a 500 ms pause, focuses the window and sends `_keys` exactly once. A "hold K" key is pressed down for a second; anything else goes through `xdotool key --delay 150`. After that it polls `_done` for up to 150 × 100 ms, and if the dialog is still unanswered it sets `watchdogFired` and queues `cancelDialogs`. A single send is fragile: on a busy machine the printer list can still be filling in after the 500 ms pause, and keystrokes that arrive then are dropped. Nothing sends them again, so the run ends in the watchdog.

My plan is to make the send a retry loop of up to three attempts. Each attempt refocuses the window, sends the keys the same way as before, and then waits up to 40 × 100 ms for `_done`. Before every attempt after the first, I check that a visible "Print" window still exists. If it is gone, the first keys worked and the dialog is closing, so I must not type into whatever now has focus. I also stop as soon as `_done` is set. I keep the existing search command, minus the `timeout 20` and `--sync`, and pass no id to the check, so a small static `stillOpen` helper that searches by name is enough. The three attempts already give the dialog time to respond, so the trailing watchdog wait can drop from 150 to 30 polls.

There is a risk of double input. If the first keys were accepted but `_done` is not yet set and the window has not yet unmapped after four seconds, the keys go in again. For keys like a cancel or confirm, a second press on a closed dialog should be harmless, but tests with stateful key sequences probably need a look. The geometry, transient-for and centre-pixel readings stay single and happen before any keys are sent, so assertions that use them should not change.

A test should show three things. First, when the dialog is answered on the first try, no second set of keys is sent and `watchdogFired` stays false. Second, when the dialog ignores the first send, a later attempt still gets it answered. Third, when the dialog never answers, the watchdog still fires and cancels it.